The file-trust rule treats a folder as open to others only when the world may write it, so a group-writable folder whose group holds other users passes as trusted. It should count as open unless that group holds this user alone, root aside. A file the walk finds missing is also opened by name afterwards and may meet whatever appeared there meanwhile. Permission changes, crash reports and saved pictures should go through the same checked path. Refusal notes and log lines should say what they concern: the client's own files, pictures being saved, or a file kept aside.

Today `walk` goes from the top one part at a time. A folder is refused when it is another user's, or when it is a directory that is world-writable (`S_IWOTH`) and not sticky. Group write is never looked at. A directory with mode 0775 whose group holds a colleague therefore passes, although that colleague can rename or replace entries in it. `Open` then calls `openat` with the caller's flags. When `O_CREAT` is among them and the file was missing at walk time, an entry someone made in between is opened as if it had been checked.

For the group case I want a rule-level predicate, `openToOthers`, that keeps the sticky exemption and the `S_IWOTH` test. It adds a check for `S_IWGRP` combined with a question: does the group hold a user besides me and root? I answer that from the group's member list (`getgrgid_r`) and from the passwd database, looking for anyone whose primary group it is (`getpwent_r`), skipping my uid and uid 0. Enumerating passwd is slow and touches shared state, so I cache the answer per gid behind its own mutex. The user database does not change in a way that matters while the client runs. For tests I need a seam so a group can be declared shared whoever runs them. The same answer is also useful outside the walk, so I expose it as a query that respects the seam.

For the missing-file case, I could re-stat after opening. It is simpler to let the kernel enforce it: when the walk reported the name missing, add `O_EXCL`. If that fails with `EEXIST`, something appeared, and I walk again rather than open it. I reset `state` on every pass and cap the loop: attempts 0 through 2 retry, and after that the error stands and is reported as `Unreachable`. To let a test put something in place at exactly the right moment, the walk calls a "looked" seam with the path just after inspecting a missing or final entry, before anything is opened.

Changing permissions should follow the same rule, so I add a mode setter that walks without making anything. It refuses when the path itself was reached through a link, or is neither a regular file nor a directory, or is not owned by me under the owner seam. It opens the entry with `O_NOFOLLOW` and checks `st_dev`/`st_ino` against what the walk saw. It then uses `fchmod`. When reading is denied (`EACCES`), it falls back to an `O_PATH` descriptor and `chmod` on its `/proc/self/fd` name, so the change still lands on the inspected entry and not on a name. A mismatch or an `ELOOP` on open comes back as `EAGAIN`.

Elsewhere, the crash handler should open its folder once through `OpenFolder` and make reports with `openat(..., O_EXCL | O_NOFOLLOW)`, falling back to stderr. Image saving should create its folder the same way and pass the reason up. The header comment on the rule needs the group clause. `Refused` gains a subject, so notes are deduplicated per path, action and subject, and the log line reads differently for pictures and kept-aside files. Every caller and `Note` consumer probably needs a look for the new field.

Tests should pin down several things. A group-writable, non-sticky folder is refused when the seam calls its group shared and accepted when not. Sticky folders stay accepted. A file planted through the looked seam after a missing-result walk is never opened, and `Open` gives up after its retries. The mode setter refuses links and foreign files, and it leaves a swapped-in entry untouched.